When the user presses "Interromper" while the non-closed MDF-e query is still settling events whose outcome was unknown, things go wrong. Keys that come after the interruption are still tried. A key that fails because of the interruption is reported as a settlement failure. Events settled before the press are already stored, but the user is never told about them, because the query just ends as cancelled. The interruption should stop settling at once. The user should hear what was actually settled, and keys not reached should stay marked for another time.

Right now resolverEventosPendentes walks every pending key and calls TServicosMDFe().ResolverEventosPendentes for each one. It rethrows EAbort and turns any other exception into a notice that sets falhou. It has no idea the user interrupted. So after an interruption the loop keeps asking about the remaining keys. A failure caused by the interruption also ends up as a "could not be settled" paragraph. The caller in btnAjudaClick only learns of the cancellation later, so the paragraphs for manifests already settled and committed never reach the user.

I'll pass the caller's interrompido flag by const reference so the loop sees it change while it runs. The loop checks it before each key and stops. In the generic catch I check it again and stop without setting falhou. The interruption probably surfaces as some component error rather than EAbort, so that failure should not be mistaken for a real one. I'm leaving the EAbort rethrow as it is. Back in btnAjudaClick, if the flag is set and some text was gathered, I reset the status window and show that text, as a warning if anything failed and otherwise as information. After that, verificar() can end the query as cancelled. Resetting the status window first keeps the message from sitting under a dead status.

The test queues three manifests whose closing got no reply. It interrupts once one mark is gone, while the next key's situation is being asked. It should pin down several things. The only error is "Operação cancelada pelo usuário". Exactly two keys end up settled and one stays marked. Exactly one message is shown, and it names the settled keys (status F) but not the one still marked.